Tests and player code compare pending commands and Enter-resume results against bare numbers such as 0, 1 and 4. A reader has to remember that these mean no state, Stop and Pause. The wish is to write these values as the named state ids everywhere, so the meaning is plain and stays correct if the numbering ever changes.

Right now this playback test expects PendingCommand() to be 4 after a Pause meets a busy calculator, and 0 once it runs. The player's own comment says "Stop (1) or Pause (4)", and m_nPendingCommand starts at 0. The state ids live in the state diagram header, and there is no name for "no state", so 0 gets written by hand. I will move the ids, and IsPlayStateId with them, into a shared base header. There I will add a name for "no state" equal to 0 (STATE_NONE). The player header and the diagram header will both include it. TranslateChar also gets a comment saying Enter resumes a pause to Play or Step, or gives none.

Keeping the constants inside the diagram header would force the player header to pull in the whole diagram just to get a few numbers, so a small shared header is cleaner. The value for "no state" must stay 0, because GetStateID() checks and the per-state tables probably still depend on it. The values do not change, so these tests should still pass: pending Pause reads STATE_PAUSE, pending Stop reads STATE_STOP, both clear to STATE_NONE, and Enter in Pause or PauseStep gives STATE_PLAY or STATE_STEP. Any other callers that use literal ids still need a sweep.